Two gaps in the throughput tests. Nothing checks that a value which divides exactly, like one byte over two seconds, prints without trailing zeros. Nothing pins the debug text of an upload throughput tracker, so its field names and their order could change without anyone noticing.

The throughput display test covers a whole-number rate, a rounded repeating fraction (one byte over three seconds gives "0.333 B/s") and the zero-duration case. It has no case where the fraction is exact but shorter than three places. A formatter that pads to three decimals would print "0.500" there. I want to fix the expected form as "0.5 B/s", so I'm adding that case to the existing display test.

For UploadThroughput, debug_string probably just forwards through its members: the logs inside a Mutex, then ThroughputLogs. I want a new test that builds one with a one-second window and pins the start and the end of that text. The start should read "UploadThroughput { logs: Mutex { data: ThroughputLogs { resolution: 100ms, ". The end should be "stream_complete: false }, poisoned: false, .. } }". I'm leaving out the middle, which probably lists buffer contents that aren't worth locking down. I check the start with rfind at position 0 and stream the full text on failure so a mismatch is easy to read. Before writing the resolution expectation I still need to confirm that a one-second window really gives 100ms.